Creating a new order line is slower than it should be. Its default values (the new-line values, the order's own values, and today's VAT rate) are set one field at a time. Each field looks up its name, converts its value, and recalculates the calculated fields. Loops that ask whether the line table is empty on every step also query the view each time, even when the current record was just read.

I want a way to fill a record's fields in one go that behaves exactly like setting them one after another:
- values are converted to the field types;
- each field's handlers see the fields before it already in place;
- a refused value stops the fill.

The work that repeats on every line should not be redone.

Today `setBufferValue` checks the editing state, always runs `toTyped`, stores the value, marks it dirty, calls `onChange` and then `calcFields`. Filling ten plain fields therefore recalculates ten times, and a value that is already of the right type is converted again. I will give `Table` a call that takes field indices with values. Plain fields (not calculated, no `onValidate`, no `onChange`) are stored directly, and one `calcFields` runs at the end. It only runs if something was set and the table has calculated definitions or `onCalcFields` handlers. A field that is calculated or has handlers goes through `setBufferValue` as before, with any pending recalculation run first, so its handlers see the record as they would field by field. A refusal then throws out of the loop, which leaves the earlier fields set and the later ones untouched. I move the editing check into `checkEditing` so both paths throw the same error. Where a value already fits the field, per `isTypedFor`, I skip `toTyped`. I still need to check that `isTypedFor` is strict enough that nothing it lets through needed `toTyped`, for example the length limit on string fields.

On the caller's side, the order's new-line defaults get resolved once per table object and field count: names become indices and values are typed up front. Only the VAT rate slot is replaced on each use.

For `isEmpty`, after `syncWrites` I can answer false without querying. That holds when there is a current row id, the record sits in the view, and `rowIsFresh` confirms it was read in this transaction with no writes to the table since. `rowIsFresh` probably means exactly that, but it needs a look.

A test should pin down several things:
- the call throws outside edit or insert mode;
- date strings are converted;
- a number ends up as a double;
- an `onChange` sees the calculated field built from the earlier fields;
- a refused value keeps the old one and stops before later fields;
- a too-long string throws;
- the posted record holds the values.